With tree textures switched on, flat (billboard) trees are still always drawn procedurally, even for kinds that have a texture map. These trees should show their kind's map on the card instead. The map should keep its own proportions, stand on the tree's base, turn to face the viewer, and let transparent texels show whatever lies behind, so that textured trees look the way they were drawn.

At the moment drawTree either sends a tree to drawSolidTree or to drawFlatTree. A comment there says tree texture maps are not loaded yet, so every flat tree is procedural. drawFlatTree builds a tree out of several shaded flat parts, one per TreeShape part, each painted with leaf or bark. Now that frame.state.textures.byClass can hold a map for the object's class and trees.texture flags textures on, drawTree chooses a textured path for a flat tree whenever such a map exists. I'll give that path its own function next to drawFlatTree. It draws a single quad and reuses cardHeight and faceEye, so its height and facing come from the same card that drawFlatTree uses.

The card is as wide as the full level's aspect ratio makes it, with the half-width capped at 1.0 so it never gets more than twice as wide as it is tall. That keeps it inside the reach flatTreeReach reports. Texture coordinates put the top of the map at the top of the card. The surface is lit by how the card faces d.light. The shared drawTexturedFlat routine picks the mip level from pixelsAt and treats alpha as transparency. If the full level isn't usable, nothing gets drawn. I have not added a procedural fallback for that case yet, and it probably deserves another look. A test should pin down the card width for a wide map compared with a narrow one.